The sample-data question and the "data file not found" dialog both handle F1 to open the help contents. Each carries its own copy of the help-handler setter, the stored handler and an identical key-release handler. I want that behaviour defined once so both dialogs stay in step and any later question on the same framed panel gets F1 help for free.

Right now frmSampleData and frmDataFileNotFound both derive straight from QDialog. Each declares setHelpHandler, a std::function<void(int)> m_showHelp, and a keyReleaseEvent override. The two overrides have the same body: on an unmodified F1 with a handler set, call m_showHelp(0), then forward to QDialog::keyReleaseEvent. The duplication is the whole problem. I could pull the body into a free helper, but the setter and the member would still be repeated. A small intermediate QDialog subclass that owns all three is cleaner. I'll call it DataFileQuestion, with an inherited constructor that keeps QDialog's public access even though it sits under protected, so it can also be built on its own. Both classes then derive from it and keep only what is theirs: m_ctx, m_answered and closeEvent for the sample-data form, and showEvent with the beep for the not-found form.

Because this adds a QObject in the middle of the hierarchy, the new base needs Q_OBJECT and moc has to pick it up. That probably works already since it lives in the same header. The constructors should pass parent to the new base. The closeEvent and showEvent forwards should go through it, not skip to QDialog. Callers of setHelpHandler should not change. A test should check that F1 with no modifiers calls the handler with 0 on both dialogs, that F1 with a modifier does not, and that an unset handler does not crash.